Passing a character array to an explicit-shape or assumed-size dummy array whose element length differs is rejected today with "character length not agreed with that of the dummy argument". Fortran associates such a dummy with the actual's character storage sequence, so lengths need not match. Only assumed-shape or pointer (deferred-shape) dummy arrays should demand equal lengths, and legitimate sequence-association calls should stop failing.

Right now check_arg_characteristics compares constant character lengths for any array dummy. A scalar dummy of default kind accepts a longer actual, and everything else must match exactly. So passing a length-10 array to a length-5 explicit-shape dummy returns 0 and reports the error. The cause is that the array case never looks at dummy->shape_kind. When the dummy is explicit_shape or assumed_size and the kinds agree, the actual is associated by storage sequence, so the check should pass. Assumed_shape and deferred_shape dummies still need equal lengths.

One snag: this function recurses for dummy-procedure characteristics, meaning argument types of routine arguments and return types. There, array lengths are characteristics that must agree exactly, and sequence association does not apply. So I can't relax the rule unconditionally. I'll move the body into a helper in an anonymous namespace that takes a flag saying whether sequence association is allowed. The public entry passes true and the recursive calls pass false. The test should show that explicit-shape and assumed-size dummies accept ten-versus-five and ten-versus-one with no messages. It should also loop over assumed_shape and deferred_shape and check that each still yields 0 and exactly one length message. The existing scalar cases should keep their results.